An upload's display thread can write the working text into the view when it should not. If the worker refuses the run before the prompt and the user keeps the message open past the first second, the user's text, caret and undo can be replaced. Near the end of a run, a refresh can also land after the end message. The view should only be refreshed while a run is actually going on.

Today `DisplayRefreshThread` waits 1000 ms, then loops while `transferDone` reads 0, calling `ShowData` and then waiting on `doneChanged` for up to a second. The flag reads 0 from start-up, before any run has started. So a worker that refuses early (empty text, no list line) and shows a message for more than a second still gets a display step that overwrites the view. The check and the `ShowData` call also happen outside `doneMutex`. A step that has already passed the check can therefore still be running after `SetTransferDone(1)` has returned, while the end message is up and the view takes the keyboard back.

The flag alone cannot tell "not started" from "running", and I don't want to change what other code reads in it. So I'll keep a separate `Phase` in `RunContext`, guarded by `doneMutex`. `SetTransferDone` sets it to Running for 0 and to Ended for anything else. The display thread holds the lock for the whole loop except while it waits, shows only while the phase is Running, and waits only for Ended. This way an end blocks until any step in progress finishes, and a refused run goes straight from NotStarted to Ended without a step. `ShowData` now runs under the lock, so it must not take `doneMutex` or call `SetTransferDone`; that still needs a look. Tests should cover the refusals with a message kept open for 1300 ms. They should check that the view is unchanged, there are no sets or appends, the flag ends at 1, and the view is enabled and editable.